Reading a profile's bill figures after every bill added is slow for profiles with many bills. Today any change to the bill list throws away the kept figures, so the next read walks every bill again, and adding bills one by one with a read after each costs time quadratic in the list length. When the only change is bills appended at the end, the figures should be brought up to date from the new bills alone. The results must equal a full walk exactly, and figures already handed out must not change.

Right now `propertyDidChange` calls `billFiguresChanged` whenever the bills field changes. That resets `figures_` and `derived_` and tells observers of `kBillFigures`. The next `figures()` call makes a new `YearFigures` by walking the whole list. It keeps six running locals (three counts, three partial sums), fills the monthly, quarterly and yearly selections, and sets `billsPerYear` and `costPerYear` at the end. So the cost of a read after an append grows with the whole list, and a loop of append-then-read is quadratic.

My plan is to keep the walk's state alive between reads. I will move the counts and partial sums into a `FigureWalk` member with an `add` method holding the current loop body. A change to the bills field will no longer drop the figures. It will only set `figuresOutdated_`, reset `derived_`, and still notify `kBillFigures`, because readers must redraw either way. On the next read, `addedToFigures` checks whether the bills already walked are still an unchanged prefix of the list. If so, it feeds only the tail to `add`. If not, `figures()` starts over with a fresh walk. I considered a simpler check: "the list only grew", judged by comparing sizes. That would miss a removal followed by an add, which leaves the size unchanged or larger but with different contents. Comparing the prefix entry by entry is linear but cheap, and it catches that case. The walk holds `shared_ptr`s to its members, so a bill cannot be freed and a new one created at the same address without the comparison noticing.

Exactness matters. Floating-point addition is not associative, so taking in new bills must sum in the same order a full walk would. That is why the three parts are kept separately and `costPerYear` is rebuilt each time as `(monthlyPart + quarterlyPart) + yearlyPart`, the same grouping the walk uses. I will not add the new cost onto the old total. `billsPerYear` is recomputed from the counts in the same way. A quarterly bill without a quarter month, or a yearly one without a month, still counts toward the totals but joins no selection. That behaviour stays the same inside `add`.

There is one more hazard. `figures_` is probably handed out as a shared pointer through `yearFigures()`, and holders expect their snapshot to stay fixed. So when there is a tail to add and `use_count() > 1`, I copy the figures before changing them. This means `figures_` becomes a mutable, non-const `shared_ptr<YearFigures>`. When the list is absent, or shorter than the walked prefix, `addedToFigures` returns false without changing anything, and the full walk takes over. `billFiguresChanged` remains the path for changes to a bill's cost or timing. It must now also clear `walk_`, so stale sums are never extended.

I also need to declare `FigureWalk`, `figuresOutdated_`, `walk_` and `addedToFigures` in the header. The header's overview comment should say that bills appended at the end join the kept figures instead of causing a new walk.

The test should build one profile by appending bills and reading after each append. It should build a second profile with all the same bills at once and compare the two: cost, count, selection costs, and bill names in order. The costs should be chosen so that summing in the wrong order gives a visibly different double, for example values like 0.1 and 0.2 next to a huge 1e16 cost on a quarterly bill with no quarter month. The test should also hold figures taken before the appends and check that their `costPerYear` is unchanged.